The device status page's header exports a set of free helper functions: port and record-type names, the update-keys texts, and the report-body writers. Another page includes the whole status header just to reach one of them. I want the page headers to declare only the page, and shared helpers to live somewhere neutral, so pages stop depending on each other.

Today the header declares, in namespace bench, PortNumToStr, FMRecordTypeToStr, GetKeysCount, UpdateKeysErrorCodeToStr and UpdateKeysStatusToStr. It also declares the report writers AddLongStatus, AddShortStatus, AddDeviceMetrics and AddDeviceFlags. The reports page includes it only because its GetUpdateKeysResult calls GetKeysCount. That couples two unrelated pages and makes the status header a grab-bag. The same pattern shows up elsewhere: MessageStateToStr, ReadNotification and the time-zone helpers are being pulled out of other page files as well.

I will take all of these declarations out of the page header. The update-keys texts, and probably GetUpdateKeysResult with them, move to a small shared header that the reports page includes instead. Helpers used only inside the status page become file-local in its source. Before making anything local, I still need to check every caller, including tests, for each function. The comment says the full status report reuses the report bodies with its own widths, so those writers probably stay together in one source file. Behaviour must not change, so existing report-text tests should still pass untouched.